The shell lets me compile and run Modula-2 modules, and when a run traps, F12 takes me to the failing line. That is all I get. There is no way to set a breakpoint, stop a run partway, step through it, look at the calls or watch a value. Debugging means guessing and adding WriteInt calls. I want a Debug menu in the menu bar, next to Module, with these commands: toggle a breakpoint (F9), set a condition on it, clear all breakpoints, continue, step into, step over, step out, stop, show the debug window, and add a watch. Each command should be enabled only when it can apply.

The shell's menus live in a fixed array indexed by shell menu number, sized for eight entries up through kWindows. SetUp creates each menu in a loop from kFile to kWindows, with titles taken from a parallel table, and inserts them into the bar in that same numeric order. Compile::SetMenuProc hooks ModuleMenuMarks, so the Module menu greys and ungreys as runs start and end. Refresh updates the checks and the Module marks. Editor::SetReadOnlyProc currently treats only the library's definition texts as read-only.

Debugging support needs a home in this file. That means a ninth menu, kDebug, which takes the array to nine slots and extends the title table. I'll keep the creation loop numeric, from kFile to kDebug, because it has to match the index. The bar order should not be numeric, though: Debug belongs beside Module, since it follows Module's runs, and not at the far right after Windows. So the insertion loop becomes an explicit list: File, Edit, Module, Debug, Learn, Options, Windows. Appending Debug after Windows would be simpler, but Windows conventionally stays last.

The items go through the existing Fill helper, with item numbers left open at 4 and 10, probably as separators. Breakpoint editing comes first, then Continue, the three steps and Stop, then Debug Window and Watch. I'll name the item numbers that get enabled or disabled as constants. DebugMarks enables Continue through Stop only while DebugWindow::Stopped(), and enables Condition and Clear All only while Breakpoints::Count() is above zero. Toggle, Debug Window and Watch stay always available, because toggling is how the first breakpoint gets set. The range loop assumes items 5 to 9 are exactly the run-control items, so any future insertion there has to respect that. DebugMarks is wired in two places. DebugWindow::SetMenuProc calls it when a run stops or resumes. Refresh calls it after breakpoints are added or removed through other paths. It calls Menus::UpdateMenus(true) so the bar redraws at once.

The Debug window shows the call stack and watches. It is generated output, and editing it would be meaningless, so I'll widen the read-only procedure to a small ReadOnlyText that covers library texts or DebugWindow::IsDebugText. DebugWindow::Init must run in SetUp before its menu proc is installed.

Elsewhere, Compile needs a ShowLine helper shared by trap display and stop display. CompileBuffer and RunModule must refuse while a run is stopped, because the stopped code has to stay as it is. RunBody brackets the body with RunBegins and RunEnded. The shell's Delete and Rename must forward TextMoved to Breakpoints, so that marks follow renamed texts and are dropped when their text is deleted.

A test should type a small program that traps on line 5, press F9 with the cursor there, and check three things: the message "Breakpoint set on line 5.", a solid red bar at most 4 pixels wide and at least 8 tall in the margin, and the line's text not shifting. After the trap, it should confirm that the Debug window lists the calls. It would also be worth checking that the stop-only items are disabled when nothing is stopped.